Keys and controller buttons are fixed today. Players cannot remap them, and they cannot stop a connected controller from driving the game. The settings file should hold per-action bindings and an option to ignore controllers, and it should save and reload both. Quick load and full screen should also be bindable.

ReadSettings fills the SettingsRecord from the profile section, ending with MuteInBackground as a 0/1 flag. WriteSettings mirrors it and ends with the same flag. The record has no place for bindings, so the input side cannot be configured. I plan to keep the bindings in the same section as the other settings rather than in a section or file of their own. The round-trip code then stays in one place. Reading goes through ReadKeyBindings(profile, kSection), and writing goes through WriteKeyBindings. IgnoreControllers is read with the same "== 1 ? 1 : 0" clamp that MuteInBackground uses, so any value other than 1 reads as off.

Order matters for the round-trip test. I write both after MuteInBackground, with IgnoreControllers last, so the test now expects "IgnoreControllers=0" just before the blank line and the next section. The default file in the test lists each Bind.* line, including empty ones like Bind.QuickLoad and Bind.FullScreen. An empty binding should probably read back as empty rather than falling back to the default. Elsewhere, the input code gains kQuickLoadBit and kFullScreenBit, which the page wait and the frame loop now act on.